The settings storage, registry read/write helpers, number-text conversions, rounding and shared program state all sit in the same namespace as application-level items such as the product name and the browser-version parsing. That hides which pieces are the reusable, UI-independent foundation and which belong to the application shell. The options form that reads and writes settings should use that foundation from its own clearly separated namespace, with no change in what is read, written, rounded or shown. The goal is a cleaner layering that is easier to reuse and test on its own.

The options form's implementation reaches into the `app` namespace for its settings, registry and number helpers. The anonymous-namespace helpers `readSetting` and `writeSetting` call `app::get_RegValue` and `app::save_RegValue` with `app::settingsKeyPath()`. `wholeNumber` uses `app::numericPrefix` and `app::roundHalfEven`. `readSettings` and `writeSettings` bind references to `app::Settings` and `app::EngineSettings` out of `state_`, compare the stored device text against `app::notFoundMarker()`, and format every numeric value written back through `app::numberText`. None of this is specific to the form. It is the shared settings and registry layer, and it currently carries the same namespace as application-only names like `kProductName`.

The need is organisational rather than behavioural. I am moving the UI-independent pieces (registry access, the fixed key path and not-found marker, number parsing and formatting, half-even rounding, the settings structs, `ProgramState`, `loadWindow`, the playlist model) into a separate `core` namespace. Every caller that names them has to be requalified, and this form is one of the heavier users. Things that really belong to the application shell stay where they are. The main window, for instance, still uses `app::kProductName`, `app::BrowserVersion` and `app::parseBrowserVersion` while switching its registry and rounding calls to `core`.

I could leave a namespace alias, or add using-declarations at the top of this file, so the bodies stay untouched. Either choice would blur the exact line I am trying to draw: a reader would still see `app::numericPrefix` and assume it is application code. The registry test does bring `get_RegValue` and `save_RegValue` in by using-declarations, but only for those two names, and it qualifies everything else. Here the calls are few enough that writing `core::` explicitly is clearer and keeps the origin of each helper visible at the call site. The only side effect in this file is reflowing the continuation line of the `save_RegValue` call in `writeSetting` so its arguments stay aligned after the longer qualifier.

Behaviour must not move, so I keep every literal and condition as it is. That covers the range checks in `wholeNumber`, the −32768..32767 bound for `optStartUp`, the accurate-seek test against 0.0, the 1.5/2.0 pitch-range mapping, and the buffer check against the slider's Min and Max divided by ten. The order of `writeSetting` calls also stays the same, along with the keep-the-first-failure logic. `state_.settings` and `state_.engine` need no change in their own declarations, but their types must now resolve as `core::Settings` and `core::EngineSettings`. If the state type still declared them under `app`, the reference bindings would fail to compile, which is the check I want.

Beyond this form, the other callers need the same treatment: the main window's constructor and `load`, the version check in `Form_Initialize`, the playlist form's `askSaveChanges`, `savePlaylistQuestion`, `rememberLastPlaylist` and music-file filter, and the tests. Any reference I miss will show up as an unresolved name at build time rather than as a silent behaviour change, since nothing should remain in `app` under the old names. Whether any other forms or headers still spell these names with `app::` still needs a look across the project.

For tests, the existing ones already pin the behaviour I care about; they only need their qualifiers switched. They check the key path's length of 33 and its "SOFTWARE\\" prefix, the marker reading as "not found" and parsing to 0.0, the numeric-prefix cases, the number text for 1.1, 131072 and -1, and half-even rounding of 2.5, 3.5 and -0.5. They also cover the registry round trips, including the marker for missing keys, over-long values and a corrupt database. If those pass unchanged apart from the namespace, this form's reads and writes are unaffected.